The export files write their amounts with whatever decimal separator the workstation's regional settings use. Under Brazilian settings an amount comes out as "0000000001500,50". Under a point the same field comes out as "0000000000150050", with the decimals implied. The same data therefore produce different files depending on the machine they are exported on. The files should always carry the comma and two decimals, whatever the workstation is set to, so that one database gives byte-identical files everywhere. The tests should expect that single form and prove it under both settings.

Today the two-argument FormataValor passes workstationDecimalSeparator() on to the three-argument overload. ExportFileContext also captures that separator when it is constructed. When CampoNumerico gets a point, it leaves the decimals implied. So a point-configured workstation writes a different amount field. The tests mirror this: the budget appropriation test branches on a `comma` flag, and the relationship tests use an `amount()` helper that strips the comma.

The fix I want is to make the export's separator a fixed comma, exposed as a constexpr, and have the two-argument FormataValor use it. The explicit-separator overload stays as it is. I don't want to thread the separator through each context, because that is the variability that causes the problem. The context's decimalSeparator_ member can then go. The run status row still records the workstation's separator, so ExportRun::writeFile asks for workstationDecimalSeparator() directly, and workstationDecimalSeparator() remains for on-screen amounts. I'll update the header comments to say which separator is which. Other callers of the two-argument FormataValor will probably change behaviour too, so they need a look.

The tests should pin the single form. In the appropriation test I drop the `comma` branches and expect "0000000001500,50" and "0000000000002,50" outright. I assert that the separator is a point in the normal run and a comma in the Brazilian re-run, so both runs check the same bytes under different settings. The relationship tests lose `amount()` and compare literal comma strings. FieldFormatTest checks that the two-argument FormataValor gives the comma form. The demo export test runs the command line under pt_BR while the window runs under a point. It compares the files byte for byte and checks that offset 83 of the commitments file is a comma.